In the save-manifest tests, the check that a file listed one byte past its budget is refused spells out the whole expected log line twice. The first copy is for land_units.csv and the second sits inside the loop over every named file. Each copy joins the folder, the file name, budget+1 and budget into the long refusal sentence by hand. If the message's wording changes, both copies have to be edited identically, and a slip in one would quietly weaken the test. The expected refusal text should be written once and shared by both checks, with no change to what is asserted.

In AFileListedPastItsBudgetIsRefusedBeforeAnyIsRead the refusal message is built twice. The first time is for land_units.csv with landBudget. The second is inside the loop for each name and budget, as the false branch of a conditional. That branch applies unless the budget equals LargestNamedFileBudget(), in which case the test instead looks for "holds no file's name, size and digest". Both copies have the same shape. They start with "ERROR: ", then kFolder, a backslash and the file's name, then " was written with " and budget+1. After that comes " bytes, says the list, more than the " and budget, and the sentence ends with " bytes a file of its kind may hold; the game is not loaded". The only differences are the name and the budget. The first copy writes the backslash and name as one literal, while the loop converts the name with Utf8ToUtf16.

I plan a free helper, placed next to DamageCase above the fixture, that takes the name as a std::string and the budget as std::uint64_t and returns the whole std::u16string. It sits at file scope, before the fixture, so both uses can reach it. It only needs kFolder, Utf8ToUtf16 and std::to_string. A fixture method is the other option, but the text depends on no fixture state, so a plain function is simpler. The related test files are moving the same way, pulling repeated refusal checks into one helper. Here I build only the expected string, not the whole assertion. The log capture and CheckSaveManifest calls stay at each site, because the loop also resizes and relists the file after its check.

The helper must produce exactly the text both sites produce now. For land_units.csv, backslash plus name converted with Utf8ToUtf16 gives the same characters as the old literal, because the name is ASCII. The budget+1 is computed as uint64_t before to_string, just as it was inline. Both call sites keep their Contains checks, and the loop keeps its ternary for the largest budget. The test should still pin down the full sentence, including both byte counts, for every listed file.